Several snapshot source files each keep their own small helper that turns the current errno into a std::error_code, falling back to EIO when errno is zero, or that wraps an errno value in the generic category. The copies are spelled differently (last_error, generic_errno, errno_generic) and one even takes a fallback argument that no caller uses. That makes the error mapping easy to drift between files. I want a single shared way to do this, used everywhere, with each failure reporting exactly the same error code as it does today.

In this file, the anonymous namespace holds last_error(int fallback = EIO), which returns znfs::errno_code of errno if errno is nonzero, and of the fallback otherwise. Every caller here uses the default. They are probe_file, file_size, read_whole_file (for both the open and a negative read), write_at for a negative write, sync_directory when open fails, write_file_durably and list_directory. So the fallback parameter is never used. Each of these sites clears errno just before the znfs call, so a failure that leaves errno untouched becomes EIO rather than a success-looking zero code.

The same logic is copied elsewhere. Another file has a no-argument last_error that reads errno into a local first. The snapshot delete code builds `errno != 0 ? errno : EIO` inline and wraps it with generic_errno. The create code has errno_generic. Each is correct by itself, but four spellings of one rule invite one of them to change on its own. I want the rule in one place in the znfs layer, next to errno_code: errno_or_eio() to pick the value, and generic_code(e) to wrap a plain errno value.

I could have kept last_error and moved it into a shared header. But the name says nothing about the EIO fallback, and it bundles the choice of value with the wrapping. The delete code needs the chosen int on its own, because it formats it with frame::errno_text before returning. Splitting the two steps serves both kinds of caller. In this file every site then reads as znfs::errno_code(znfs::errno_or_eio()). That is a little longer, but it makes plain which errno is taken and what happens when it is zero. The unused fallback argument just goes away.

The edge cases are about when errno is read. errno_or_eio has to read errno at the point of the call, with nothing between it and the failing znfs call. In this file that holds, since each replacement sits where last_error was called, straight after the failed open, read or write. In sync_directory the fallback is still only taken when d is null, so a successful open still goes to fsync. write_at still returns EIO directly for a short write, apart from the negative-return path. The list_directory readdir loop past the opendir check is untouched here, and I still need to look at how it maps its errors. I also want to confirm that errno_code and generic_code agree on the category. errno_code is probably the generic category too, but I should check before treating the two as interchangeable.

Beyond this file, the other copies have to go in the same change so that no private helper lingers: last_error in the xattr and data-digest file, generic_errno in the delete code, and errno_generic in the create code, including its EINVAL and EEXIST returns. The shared header needs both new functions declared where these files already get errno_code from. Any other file with its own copy of this pattern deserves a search as well.

A test should fix the mapping itself. When a znfs call fails and leaves errno at zero, the result is an error code holding EIO. When the call fails and sets errno to something specific, such as ENOENT from open, that exact value comes back. A failure on a path like probe_file against a missing file is a good case, along with a mock api that fails without setting errno. For generic_code, a check that the category is the generic one and the value is preserved is enough.